On backends without RETURNING (MySQL), findOneAndUpdate with returnDocument "after" hands back the wrong rows. It runs the UPDATE and then re-reads with the original filter. A row the update moves out of the filter (for example, setting the very field the filter tests) is missing from the result, and a row the update happens to move into the filter shows up although it was never updated. The result should be exactly the rows the filter matched before the write, as they look after it, with the projection applied. It should agree with the reference store and with the RETURNING backends. Filters with "$or", an empty filter, and namespaced tables must all behave correctly.

Today translate_find_one_and_update has three branches. If returns_before holds, it reads with read_back and then updates. If the dialect has native_upsert, it appends RETURNING through write_with_returning. Otherwise it runs the UPDATE and follows it with read_back using the same filter. That last branch is the bug. The filter is evaluated against the table after the write, so its result reflects the new values and not the set of rows that were actually changed. A filter like {"name": "Ann"} with $set name "Bea" returns nothing. It can also return an untouched row that did not match before.

What I need is the set of "_id"s matched before the update, held somewhere the update and the read can both use. One option is collecting them into a session variable with GROUP_CONCAT or similar. I reject that because aggregated strings have a length cap and would silently truncate on large matches. A temporary table has no such cap. So on the non-RETURNING path I'll emit five statements. The first is DROP TEMPORARY TABLE IF EXISTS, which cleans up anything left over from an earlier failure in the session. Next comes CREATE TEMPORARY TABLE ... AS SELECT t._id FROM the table with the filter's WHERE. Then the UPDATE, whose WHERE is the filter ANDed with "t._id IN (SELECT _id FROM matched)". Then a read of the chosen columns by that same IN. Last, a DROP. I'll give the temp table a primary key on _id. Without it, the IN subquery probably rescans the temp table for each candidate row.

The UPDATE keeps the original filter as well as the id restriction. Between capture and update the rows should still match, and keeping the filter makes "those of them that still match" explicit. With an empty filter, condition_sql yields an empty string, and the WHERE must then be just the id test. That means update_text has to build the condition without the leading " WHERE ". I'll switch it to condition_sql and add an optional `also` clause. When both parts are present, the condition is parenthesized before the AND so an "$or" can't bind wrongly. An "$or" filter already comes back parenthesized, so it ends up double-wrapped. That's harmless, and the test expectation should record it. updateMany passes no `also`, so its SQL should come out as before.

Naming needs care. A temporary table hides a permanent table of the same name for the session. If a user collection were called "__matched_ids", the statements would read their own scratch table instead. So the name gets an underscore appended when it collides with the collection. The scratch table sits in the updated table's namespace through qualified_table, so a tenant's schema holds its own scratch table.

To share code I'll split read_back. A new read_rows takes a ready WHERE text and its params, and read_back becomes a thin wrapper over it. The header needs the declaration and an updated file comment. A small write_stmt helper replaces the repeated SqlStmt literals for statements that write and return no rows. Each statement binds its own parameters, so I use separate Binders for the capture and for the update. The read by id has no params.

Tests should pin the exact MySQL statement sequence for an _id filter, for an "$or" filter under a namespace, and for an empty filter with a projection. Beyond that, an agreement test against the reference store should cover updates that move rows out of the filter, updates that would move others into it, $unset and projections. It should check both the rows handed back and the table afterwards.